Every drawing of the world map blends the day and night pictures again, even when nothing has changed since the last drawing. An expose, or any repaint of the same scene, redoes the whole per-pixel blend at the current size. The map should keep its blended picture and only paint it when the scene's daylight and the drawing size are the same as last time. It must blend again whenever either one changes, and that includes a change of height alone. The boxes and the path are still drawn fresh every time.

Right now WorldPicture::Draw calls ScaleTo(width, height), which rescales only when the size differs, and then calls Blend(scene) unconditionally. The blend walks every pixel of blended_ and mixes day_ and night_ by the daylight grid. So the scaling is already cached, but the more expensive-looking blend is not, and a plain expose pays for it. I'll rename Blend to BlendFor. It remembers the daylight it last produced in an optional Daylight holding the shares, the grid width and the grid height. It returns early when all three match the scene, and otherwise it stores them and blends.

The cache has to be keyed on the grid dimensions as well as the share vector, because the same bytes laid out as 4x2 and 2x4 give different pictures. The cache also has to be dropped whenever ScaleTo really rescales, since the blended_ surface is recreated at the new size and holds nothing. I'll reset blendedFor_ inside ScaleTo's rescale path, next to where blended_ is destroyed. I'll also pull the graticule and the boxes-and-path drawing out into helpers so they clearly run on every Draw. MapScene and its types move into their own header, so the tests stop importing them from gtkpp.

The tests should pin down both ways the cache could go stale. One draws at 360x180 and then at 360x360 with a north-day grid, and checks that the bottom is night. That catches a size check that compares only the width. Another draws the west-day scene, then an east-day scene twice, and then west-day again. It checks that every drawing after the first shows its own daylight, so a repeated scene reuses the blend without going wrong, and a return to the old daylight is blended again rather than left showing the east-day picture.